Today a converted row gets its final name, which settles any name collision, as soon as its conversion ends. Rows that convert side by side need their outputs named later, each when its turn comes. A finished output waiting to be named should hold no open descriptor, and a failed close should still fail the row.

Right now ClaimedOutputFile::Publish() does two things at once. It closes the descriptor, which is where a file system that reports write errors only at close, such as NFS, fails the row. Then it walks the collision loop and renames the temporary file. To hold a finished output until its turn comes, I have to take these two steps apart. I am giving the header a separate Close() that closes the descriptor, throws ConversionFailure when the close reports a write error, and does nothing when descriptor_ is already negative. Publish() calls Close() first, so an output converted alone behaves as it does today. The file stays temporary until Publish(), and the destructor still unlinks it while it is unpublished, so dropping a waiting output cleans up. I could keep the descriptor open until Publish() instead, but many waiting rows would then each hold a descriptor, and a write error would be found late.

OutputFile needs a Complete() that writes the trailer, closes the file and hands the claim over. claim_ becomes a unique_ptr so the claim can be moved out. ConvertFile splits into ConvertToCompletedOutput plus a Publish step. Tests should check that calling Close() twice is harmless, that Publish() after Close() still renames correctly, and that a completed output destroyed without Publish() leaves no file behind.